Packing a zip can be slow, because every file of a large archive goes through one deflate stream on one core. Incompressible files are also deflated for nothing. Large files should be deflated across all cores, and files that will not shrink should be stored. The archive tests need a way to check that the deflate data we write is a valid raw stream that inflates back to the original bytes.

The writer is moving off a single zlib z_stream. Slices of a large file are compressed independently on several cores with libdeflate, and a probe decides whether a file is worth deflating at all. Once slices are deflated apart and joined, I can't rely on the writer's own output being correct. The tests should inflate the raw data independently with zlib and compare it with the source. In this test-support file I'm adding a helper. It sets up inflateInit2 with -MAX_WBITS for raw deflate, feeds the whole buffer and drains output through a fixed 64 KiB stack buffer until inflate stops returning Z_OK.

The key edge case is joining slices: a stream that ends early, or carries bytes after its end, must fail. So I only return data when the result is Z_STREAM_END and avail_in is zero, and otherwise std::nullopt. The header needs <optional>. Tests should check that a multi-slice prose file inflates exactly to its input. Existing expectations also change, because empty or short files are now stored, method "0" or "aes-0".